Callers such as a UI-driving tool cannot ask whether a storyboard is registered without triggering a raise, and cannot learn which prototype cells a scene defines. Tables inside a storyboard scene should have the scene's prototype cells available once its view loads.

Today storyboardWithName raises when no storyboard of that name is registered, so the only way to test for one is to risk that raise. I want a plain yes/no query that checks the registry. Like the rest of the registry code, it calls requireMain. I'm declaring it under two names, isStoryboardRegistered and hasStoryboardNamed. Both count the name in the registry and must give the same answer.

makePrototypeCell builds a cell from a reuse identifier, but nothing lists the identifiers a scene has. prototypeCellIdentifiers fills that gap. It looks up the controller's storyboardSceneIdentifier and returns the keys of the scene's prototypeCells, in whatever order the scene stores them. An unknown scene gives an empty vector, not a raise.

With that list in hand, loadViewOfScene can walk the built view tree and have each UITableView register the prototype cells. Tables added after loading, such as search results, are not covered. A null view is skipped.

Tests should check these points:
- Both queries return true after a storyboard is registered and false after it is unregistered, without raising.
- The identifiers come back for a scene that has cells, and the list is empty for a controller with no scene.
- A table nested in the loaded view can dequeue a prototype cell.